The tempo slider in the main window should tell the user the speed in beats per minute. The label next to it needs to read "Velocidad :N bpm" from the first run (100 bpm at the default position) and update whenever the slider moves. Moving the slider must also store the new tempo, and a time division of zero must be treated as 120 instead of being left at zero.

The slider's change handler, TrackBar2Change, is where the label text, the stored tempo and the time division all meet. I have to check what it writes to Label1 today, and whether it copies the slider position into tempo. The numbers I want fit a truncated integer division of 500000 by the slider position: 2500 gives 200, 5000 gives 100, 50000 gives 10 and 7000 gives 71 rather than 71.4. Whether the time division is part of that formula still needs a look. Either way, the handler should first turn a timeDivision of 0 into 120, so that nothing can divide by zero and later code sees a sensible value. The result goes into the label as an integer with the exact "Velocidad :" prefix and " bpm" suffix. Truncation is intended, so I will not round.

The test starts the window and checks that the initial label already reads 100 bpm. That means the default position must produce that text at startup, probably by running the same handler once. The test then runs a table of positions and time divisions. For each one it sets the slider, calls TrackBar2Change, and compares the label text and the stored tempo. At the end it asserts that timeDivision has become 120.